A form with a skin provider leaves third-party controls unskinned. These are the controls named in the manager's ThirdParty lists, such as bit buttons or a status bar. Today a separate adapter has to adopt them. The provider should wrap the form's existing controls itself, including ones created later or shown on a new tab page. Each control should get its own look back when the provider goes away.

Right now the provider hooks the form's window procedure and prepares the frame. It does nothing about child controls that the skin can only draw through wrappers, so someone has to build an adapter for each form by hand. My plan is to give the provider its own TacCtrlAdapter, owned by a unique_ptr and reachable through Adapter() so tests can count adopted items. The provider walks all items when it starts, walks again on CMD_REPAINT or on the first new-skin preparation, and handles a command that adapts a given subtree. Destruction order matters. The wrappers may still query the form, so I reset the adapter before Unprepare and before the window procedure is restored.

Late controls need triggers, and the provider will watch three. WM_PARENTNOTIFY with WM_CREATE covers new child windows. WM_NOTIFY with TCN_SELCHANGE covers a newly shown tab page. CM_CONTROLLISTCHANGE covers a control joining the form. For that last one, SetParent has to send the message after the handle exists, and TWinControl has to forward it up to the form. The test should check that existing controls are adopted at once, that a later TBitBtn is adopted and still receives clicks, and that every control is unskinned after the provider is destroyed.